The conversion job list only lets me act on one row at a time. I want to pick several files the way a file manager allows, with Shift, Ctrl and Ctrl+A, and remove them all together with the Delete key or the Remove action. The Selected Pages editor should stay on the one row I am working on, and whatever I type there should change that row only.

I also want a way to open the folder holding a finished conversion's output. The empty-table hint should sit centred and show its words. The window should fit small or highly scaled screens so that the Convert button is always reachable.

Right now the controller exposes only selectedRow() and removeRow(int). The page-selection persistent editor is opened and closed by hand in setControlsEnabled on whatever selectedRow() returns. That is fine while only one row can be selected. Once the view allows extended selection, "the selected row" becomes ambiguous, and editors could pile up or be left open on rows that are no longer selected. So I define selectedRow() as the current row when it is selected, otherwise the first selected row, and -1 when nothing is selected. I add selectedRows() in ascending order. I also add removeRows(rows), and removeRow becomes a thin wrapper around it. ConvClientDlg::removeFiles then works on every selected row.

For the editor, I'd rather not scatter open/close calls around the code. I keep a QPersistentModelIndex editing_ so I always know where the editor lives, even after rows shift. updatePageEditor() moves the editor to selectedRow(), or closes it when canEditSelection() is false. When the editor leaves a row, that row's text gets checked. I call it from selection changes, a new currentChanged slot, mode switches and setControlsEnabled. A persistent index matters because removeRows can invalidate plain row numbers.

The style-sheet background hint sits in the corner without its words, so the view will paint the hint itself. setPlainBackground goes away, and applyBackground also runs on retranslate. I also add outputFolder, firstOutputFolder and openOutputFolder behind a new menu action. The test should pin down Shift/Ctrl/Ctrl+A selection, that exactly one editor exists on the current row, that editing it touches only that row, and that Delete followed by removeRows clears every selected row.